Each loaded record keeps its packed values in a QByteArray, and with about a million records loaded, the per-record overhead adds up. I want a leaner way to hold those values, while copies, moves and changes of a loaded record still end up with bytes of their own.

Right now `seal` takes the pending packed bytes as a QByteArray. It copies them into a block and points each record's `packed_` into that block with `QByteArray::fromRawData`, skipping empty ones. Then it calls `resize(0)` so the buffer keeps its capacity for the next block. RecordDict recognises borrowed bytes by capacity zero and non-empty, and it needs hand-written copy and move members so a copy never points into a block that may go away first. I'll replace that with a small byte holder: a pointer plus two 32-bit counts, where a room of zero means borrowed. Copying and moving it gives bytes of its own, so RecordDict's special members can go.

In `seal`, `borrow` replaces `fromRawData`. It probably needs to treat a size of zero as empty, so I should check that. `clear` keeps the room, as `resize(0)` did. The put helpers become templates so they can write into either kind of buffer. Tests should cover copying, assigning and moving plain records apart, and removing a field from a loaded record without disturbing the next record in its block.